The main window keeps the open hive as loose public fields: the path, the raw image, the reader on it, the recovery report and whether the logs were applied, with a separate block for what is shown. Tests and other windows reach into these fields directly and sometimes write to them, such as resetting the image by hand. Opening, closing and log recovery are scattered through the window code. I want the open hive to be one read-only document that the window owns, and tests should ask it whether it is loaded, what its path is and whether its logs were applied.

Today TForm1 exposes FileName, FileImage, Hive, Recovery, RecoveryApplied, LastNode and the carved-origin strings as plain members. OpenChosenFile resets them one by one: it clears the image, the report, the applied flag and shown_. It then calls OpenHiveFile into a local OpenedHive, asks about the logs and sets RecoveryApplied from ApplyRecovery. It also keeps a separate ShownState to record whether the user was asked, whether the logs were applied and the damage found. The same facts live in two places, and any caller can change them. One of the main window tests even assigns `form->FileImage = HiveBlock{}` to tidy up after itself.

I am moving the document state into a HiveDocument member that the window owns. The window exposes it only as a const reference through Document(). LastNode and CarvedOrigin become private members with const accessors. Inside the window I keep Hive and FileName as const references bound to the document's view and path, so the many existing call sites keep working without each being rewritten. That is why those two must be declared after document_. Opening becomes document_.Close() followed by document_.Open(file). The log question turns into a check on Logs() == LogState::Offered, followed by ApplyLogs or DeclineLogs. The damage from FillKeyTree goes through SetDamage.

An alternative is to keep the fields and add getters beside them. That would leave two sources of truth and would not stop writes from tests. A single document object puts the invariants in one place. The path no longer needs a manual clear on failure, because the document owns it. The constructor's FileName.clear() goes away for the same reason.

There are edge cases. A failed open must leave the window with no document. The error message still needs the attempted path, so ShowOpenError now takes the file name as an argument. A file that opens but has no readable root still counts as Loaded and shows ": error.". The failure test therefore drops its manual reset of the image and only checks Loaded(). Whether the document releases the image on Close and on destruction is something I still need to confirm in HiveDocument.

The tests move to Document().Path(), Document().Loaded(), Document().Hive() and Document().LogsApplied(), and to LastNode() as a call. The find window test changes the same way. The tests should pin down a few things. With nothing open the path is empty and nothing is loaded. A failed open after a good one leaves nothing loaded. The path equals what was opened. The root key comes from the document's view. LogsApplied matches the user's answer for each dirty hive. Any other code that reads Shown() or the removed fields probably needs the same update.